The IPS patch writer claims to pick the cheapest set of records, but it is not exact once the 65,535-byte record limit or the ban on starting a record at the offset that reads as "EOF" comes into play. Near that offset, or across long changed stretches, it can emit a larger patch than needed. I want record selection to be truly minimal over all records of up to 65,535 bytes, with the EOF rule costing nothing where records can shift around it and only what it must elsewhere. The patches must still apply to the same target.

Today `cheapestRecords` runs a three-state shortest path over the boundaries between bytes: free, inside a data record, inside a run. Each open state holds a single cost plus a length counter (`dataLength`, `runLength`). At every byte it either continues the open record or starts a new one, whichever is cheaper, and it records that in a one-byte `choice` per target byte for the walk back. That works when lengths never bind. But because each state remembers only one open record, it cannot hold onto a start that is slightly more expensive now yet would reach further before hitting `ips::largestRecord`. The same gap hurts around `ips::endMarkerOffset`: when a record cannot start there, the one kept open may be the wrong one to carry across. So the comment's claim of exactness does not hold in exactly the cases the rules exist for.

The right model treats each record as an edge from the boundary where it starts to the boundary where it ends, at most 65,535 bytes long. A data record costs `ips::recordHeaderSize` plus its length. A run costs a flat `ips::runRecordSize` and is only valid while every byte equals the first. Done naively that is 65,535 edges per boundary. Rewriting the data cost as (cost at start − start + header) + end boundary makes the start-dependent part fixed, so the best edge into boundary k is a sliding-window minimum over starts in [k − largestRecord, k − 1]. A monotone deque handles this: it pops dominated entries from the back when adding and stale ones from the front. Runs work the same way with a constant offset, and their window is cleared whenever `modified[j]` differs from the previous byte. The whole thing is linear. I considered widening the existing states instead, for example keeping several open records, but that is still a heuristic. The window keeps every start that can still win.

Some details follow from this. Cost has to become signed, because cost minus start goes negative. The `unreachable` sentinel at a quarter of the maximum still leaves room for the additions. A start is only pushed when the previous boundary is reachable and the byte is not at `endMarkerOffset`, and that check uses the absolute offset `first + k − 1`. A boundary after a byte that must be written can only be reached by a record ending there, never by leaving the byte alone. Dropping starts below `k − largestRecord` caps the length at exactly 65,535.

For the walk back I replace the bit-packed `choice` with a `came` entry per boundary. It holds either a "left alone" marker or the start of the record ending there, with the top bit flagging a run. Walking back is then just a jump to that start. This costs four bytes per byte instead of one, and starts must stay below the flag bit. IPS offsets are 24-bit, so that is probably fine, though I should check what bounds `end − first` upstream. On ties the deque keeps the later start, which is harmless.

The caller that emits records should not need changes beyond reflowing an over-long `patch.insert` call. The records still come out in offset order, with offset, length and run flag as before.

Tests should pin down three things. A changed stretch longer than 65,535 bytes must split at minimum cost. A change straddling `endMarkerOffset` must cost no more than when the records can shift around it. Mixed runs and data must still round-trip through apply. The existing `IpsRecordsAreTheCheapest` test is the natural place to add these, ideally with exact expected sizes rather than upper bounds.